The stability constant field in the scale settings window accepts anything. If it is left empty, the running session weighs with a constant of 0 while the next start uses 10. Letters or values above 32 are also stored unchecked. Saving should refuse any entry that is not a whole number from 0 to 32, with a warning. The window should stay open and nothing should be stored or applied.

Today ChickConfig::btnspeichernClick writes the stability text into Keys::KernStabilkonst exactly as typed. It then reads it back and passes the trimmed toInt() value to m_session.applyConfiguration. An empty or garbage field therefore becomes 0 in the live session, while a later start falls back to 10, so the two disagree about one stored key. The restart decision also compares the raw text with QString::number of the current constant. Padding like " 7" then counts as a change and triggers a restart, although the value is the same.

I'll add a static parser, stabilityConstant. It trims the text, requires toInt to succeed, and accepts 0 up to StabilityRing::kSize, which the message states as 32. It returns std::optional<int>. btnspeichernClick becomes bool: on a bad value it shows the warning through m_dm.dialogs() and returns false before touching settings or the session. On a good value it compares integers for the restart and stores the normalised number rather than the raw text. I'd rather refuse than silently clamp or default, because a guessed value would hide the mistake from the user. The header needs <optional> and the new signature. The window's save handler probably has to honour the false return and stay open. A test should cover empty, blank, "33" and letters, and check four things: the window is still visible, exactly that message appears, settings.ini keeps 7, and the session constant stays 7.